The sized test catalog helper always gives every sample the text suffix ".50 USD". Tests that need large catalogs whose sample text differs, for example to check how the text affects size or parsing, cannot build them. Let callers choose the suffix, keeping today's output as the default.

MakeSizedCatalog builds `beacons` beacons, ten to a page. Each beacon is a number beacon with the "Price:{?}</td>" pattern and "USD" unit. Each gets `samples` samples through AddTestSamples, starting at 1700000000, and the suffix ".50 USD" is fixed in that call. Since the suffix is fixed, every sized catalog has the same per-sample text. A test that wants different sample text, such as longer strings or a different unit, has to copy the whole helper.

I'm adding a trailing string parameter, taken by const reference, that defaults to ".50 USD" and goes straight to AddTestSamples. With the default, existing callers keep their exact behaviour and need no edits. I'm not making a second helper, which would copy the page and folder setup. I'll update the comment to say each sample is a number followed by the suffix. AddTestSamples probably already takes the suffix as a string, but that needs a look. A test should pin down that a custom suffix shows up in the samples and that the default still matches the old output.